Port-map entries can now point at recordings and replays, but when a recorded or replayed port fails to open, or a replay departs from what the script sends, the program has no way to hear about it. The mapped ports should collect those messages so the module can show them.

Today TMappedPorts holds only the TPortMap, and MakeDevice builds each device from the number and target alone. The free MakeDevice now takes an optional shared TPortNotices and hands it to replay devices and to the recording wrapper. So the port source needs one notices object that outlives each device it makes. Each replay device and recording wrapper keeps a shared_ptr to it, and the devices may live longer than any single call. That is why I hold it as a shared_ptr that is created in the constructor, and not as a plain member passed by reference. Notices() is const and returns a mutable reference. MakeDevice is const too, and it has to pass the pointer along.

Outside this class, MakeDevice in the implementation file has to pass m_notices. TSerialModule's PortNotices() forwards to m_ports.Notices(). I should also check how TPortNotices handles a listener that is set after devices already exist. A test should pin down that a replay or recording device made through TMappedPorts reports to the same notices that Notices() returns.